GUI tests click buttons in several inconsistent ways. Some call `click()` directly, some send a mouse click to the inner button of a line button, and some click an option box at a hand-picked point. Some of these skip what a real user press goes through. I want every test to press any widget the same realistic way, and when a press cannot happen, the failure should point at the test line that asked for it.

In this file the fixture has two `click` overloads. One sends a left mouse click to `b->muButton()` of a `LineButton`; the other clicks a `QPushButton`. `PaletteAnswer` repeats the line-button form with `muButton()`. Other test files do the same thing with small differences. One places the click at the indicator of radio and check boxes, and others call `->click()` or even `lbutClose_Click()` directly, which skips mouse delivery altogether. The logic for finding where to press is copied around, and the copies handle different sets of widget kinds.

I'm putting one shared `Press` helper in a test-support header that takes any `QWidget` and a `std::source_location`. The fixture `click` then collapses to a single `QWidget*` overload that forwards the caller's location. That way a failed press reports the test line, not the helper. `Press` must still hit the inner button of a line button and the indicator of an option box, as the removed code did. A test should check that pressing `lbutOK` and `lbutCancel` through the palette still confirms or cancels.